Folder listings in the main window now arrive off the window's thread. So the keyboard test for folder pages checks the page count right after pressing Return, and it can run before the folder has been listed. It fails or flakes depending on timing. The test should wait for the listing before it asserts anything.

In TheKeyboardWalksThePagesAndLeavesThemByTab, the test presses Return on StringGrid1 to open C:. It then at once asserts that folderPages() has one entry and reads NewestGrid. Next it presses Return on that grid to open Photos and asserts two pages, along with the path and TargetFolder. Listing a folder is now asynchronous, so those assertions can run against a window whose listing is still pending. Nothing in the test lets the event loop run in between.

The shared helper, waitForListings, runs the window's event loop until no listing is pending and gives up after 5 s. I call it after each Return and assert that it succeeded, because every check that follows depends on the listing having landed. I use an ASSERT and not an EXPECT so that a timeout reports clearly and does not cascade. I don't use fixed sleeps or qWait: they would still be timing-dependent and would slow the test down. The other fixtures are getting the same kind of wait, and some call sites in this file may probably need it too.